The function-pointer types for the device library's entry points have bare names such as ReadDeviceFn, SelectDeviceFn and UncalledEntryFn. The file-type library's types carry a Zuv prefix instead. Nothing in either set of names says which plugin interface a type belongs to. The two conventions also disagree, and the device names are generic enough to clash with other code that includes the header. I want both families named after the interface they describe, following one scheme. Code that uses both libraries together should read unambiguously and should not risk name collisions.

This test helper, in the zuv::test namespace, wraps a loaded device library. Its SetupFramework, SetupProgDll and Select methods resolve entry points through the Entry template with the typedefs from the device header. The helper also binds a set of member function pointers at construction: selectDevice, getNextDevice, readDevice, miscFunctDispatch and the rest. Every one of them is spelled with the unprefixed names: SelectDeviceFn, GetNextDeviceFn, ResetDeviceRecordPtrFn and so on. Because of that, the helper depends on the exact typedef names and has to follow any renaming.

The problem is in the header itself. It is a C-style header: typedefs, the struct keyword on FrameworkStruct, and void parameter lists. It therefore cannot hide its names in a namespace. Names like GetDeviceSizeFn or UncalledEntryFn land in the global scope. The file-type side already avoids that with a Zuv prefix, but the prefix says "this project", not "this interface". Once a test or the host includes both headers, a reader cannot tell from ZuvGetFrameStructVerFn versus SelectDeviceFn which plugin contract a type describes. The plan is to give each family its interface as the prefix: Device for the device entry points and FileType for the file-type ones. The catch-all for entries that are looked up but never called becomes DeviceUncalledFn.

I considered keeping the old names as aliases next to the new ones so existing code keeps compiling. I reject that. Two spellings of every type is exactly the confusion I am removing, and the aliases would keep the generic global names that are the collision risk. A namespace is also out, because the header has to stay plain C. The cleanest route is a straight rename, with every use updated at the same moment.

That means touching every place that spells these types. In this helper, that is the three wrapper methods and the whole block of member initializers. In the loader, the Entries struct holds the slots that Bind fills. The tests use Entry directly with the version query and with the file-type queries such as GetTypeName, GetDefaultExt and ResetPropPtr. The file-type acceptance helper builds and passes the framework structure. I still need to search the rest of the project for leftover uses of the old names, including GetDllVersionFn. The string names passed to Entry are the exported symbol names, so those must not change. Only the C++ type arguments change. Several declarations grow past the line limit with the longer names: getDeviceWordSize, getBufferChecksum, miscFunctDispatch and the SelectDevice typedef. Those get rewrapped, and that is formatting only.

The signatures must stay identical. The parameter lists, return types and the const on DevRec and MiscFunctRecord pointers need careful copying, because Entry casts whatever the symbol lookup returns to the requested type. A mismatch would compile silently and fail only at call time. The same care applies to the uncalled entries. They are still declared as taking and returning nothing, and they are only stored, never invoked.

Behaviour should not move at all, so the existing tests are the main check. The device tests, such as the version query that rewinds the cursors and deselects, and the file-type declaration tests should compile against the new names and pass as before. A useful extra check is a translation unit that includes both the device and file-type headers together. It pins down that the two families coexist without clashing, which is the point of the rename.